The test sources no longer match the project's formatter. In the test helper header, the line-continuation backslashes of the EXPECT_PIXEL macro sit at a different column than the formatter puts them. Each formatter run therefore rewrites the file. That adds noise to reviews and would fail any format check.

EXPECT_PIXEL spans several lines joined by trailing backslashes. It wraps EXPECT_TRUE around isNear on getPixelAt and streams a message built from describe. The backslashes sit at columns narrower than the one the formatter's escaped-newline alignment now produces. The same mismatch shows up across the test code: short functions not collapsed onto one line, lambdas passed to pumpUntil laid out by hand, and continuation indents that differ from the formatter's. So this is one part of bringing every test file in line, not a one-off fix.

I am only moving the backslashes outward to where the formatter puts them. I am not hand-picking a width. The macro body, its arguments and its message text stay the same, and the last line still has no backslash, so the expansion is unchanged. There is no behaviour to test. The check is that the formatter leaves the file alone on a second run, and that the tests still build and report the same results.